Saving an Office document has two gaps. A save that fails or is killed partway can leave hidden temporary files next to the document, and nothing ever removes them. There is also no way to make a save fail on purpose at a given step, so tests cannot check that a full disk or a blocked rename leaves the old document whole and reports a clear message. What is wanted: callers can remove the leftovers of an interrupted save from a folder, and the write and the rename can each be failed on demand in tests.

Today OoxmlPackage::save writes the archive to a hidden temporary file beside the target, lets zip_close finish it, and then uses std::rename to move it over the real path. If the rename fails, it throws an OfficeError saying the file may be open in another program. If the process dies after the temporary file exists, nothing cleans it up. libzip also writes its own temporary file with an extra ".XXXXXX" suffix, so a dead save can leave two kinds of hidden files. The other writers in the project, the extract, the geopackage and the rolling copy, are getting named fault points through writesteps::Reached. This save should use the same mechanism, so that one test harness can fail any step by name.

I'll add two checks. "document.write" goes before the parts are added and throws the no-disk-space message, which is the failure a real full disk would give. "document.rename" is checked before std::rename and falls into the existing "opened in another program" error, so tests see the same message a real rename failure produces. Going through Reached keeps the production path unchanged unless a step is armed, and spares me a custom file-system shim.

For cleanup I'll add a free RemoveDocumentLeftovers(folder). It lists hidden files starting with ".~" and deletes only names that match ".~<name>.(docx|xlsx|docm|xlsm).XXXXXX", with an optional second six-character suffix for libzip's file. It returns false if any removal fails. The pattern has to be narrow so a user's own dot-files are never touched. The function still needs a declaration in the header, and callers such as the commands' startup cleanup probably need to call it. Tests should pin down three things: the target stays intact and the right message comes back when each step fails, unrelated ".~" files survive the cleanup, and both temporary forms are removed.